Several test sources, including the control station's start-up and shutdown tests, have drifted from the project's formatting style. Include blocks are out of order: the POSIX headers sit among the standard ones and the test helper headers come before the core ones. Some long calls and test instantiations are wrapped by hand in ways the formatter would not choose, and one other test file uses a different brace placement for functions. I want these files to match what the formatter produces, with behaviour unchanged, so that a formatting check passes and later diffs carry no whitespace noise.

The station test file behaves correctly, but its layout is not what the project's formatter would produce. At the top, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>` come after `<set>`, out of alphabetical order. In the quoted block, the `tests/PtyPair.h`, `tests/UnreadableFile.h` and `tests/ui/QtLanguageCheck.h` lines come before the `core/...` headers. Below that, several statements are broken in places a column-limited formatter would break differently. The banner `EXPECT_EQ` splits its vector across two lines. The `StationIniTest` instantiation opens its argument list on its own line. The `QKeyEvent` construction pushes `"ч"` onto a second line although it fits on one. The language test packs the lambda arguments of `ExpectInLanguage` onto shared lines.

The cause is simply that these files were edited by hand and never run through the formatter, or were last formatted under different settings. Nothing here is a logic fault. The fix is to run the formatter over the affected test files and accept its output, rather than hand-tuning each spot. Hand edits would drift again, and a mechanical pass makes the result reproducible for anyone who runs the same tool.

Include sorting needs a closer look. Sorting puts `<fcntl.h>` and `<unistd.h>` at the very top, ahead of the Qt headers, in a group of their own, while `<cstdlib>` stays with the other standard headers. Moving them is harmless only if no header depends on something defined by an earlier one. POSIX and Qt headers are self-contained, so this should be fine. In the quoted block, `tests/...` now follows `core/...` and precedes `ui/...`, and `StationFixture.h` stays first. In the blackbox viewer tests, `ui/QtTranslations.h` moves after `ui/Prompts.h`. I will make sure each of those headers still includes what it needs on its own.

The same pass touches other test files, and I keep those changes purely cosmetic too. The blackbox viewer tests put function opening braces on their own line, and the formatter joins them to the signature line. The Qt translations test and the writer tests get re-wrapped `INSTANTIATE_TEST_SUITE_P` calls and long `EXPECT_EQ` expressions. In one writer test the break moves so that `"\": "` starts the continuation line. This changes no string contents, because only the position of the `+` operator shifts. I need to be careful with the Cyrillic and German literals, since the formatter must not touch their bytes. Column width is probably measured in bytes, which explains some lines that look short but still get wrapped.

The parameter-name lambdas deserve attention. In `StationUnreadableFileTest`, the name builder's return now wraps its ternary onto a continuation line. In the station language suite, the lambda that trims `Lang` to five characters stays on its own line and is only re-indented. Test names come from these lambdas, so any change to the expressions would rename tests. The expressions themselves must stay identical, with only whitespace between tokens changing.

No new test is needed, because behaviour must not change. The check is that the suites build and report the same test names and results as before. In particular the instantiated parameter lists must keep the same number of cases in the same order, because `Info.index` picks the Russian, German and C names in the translations test. Running the formatter a second time should produce no further changes. That repeat run is the property a formatting check in the build would enforce.